In the replay theatre there is no way to save a replay as a video. Players want a single key that writes the replay they are watching to a video file. The file is too large to build in memory, so it has to be written out as it is produced. The old file at that path must stay whole unless the new one is complete.

The file layer today has File_Write. It takes the whole content as one string and checks what already sits at the path through FileWrite rules: is it regular, is it within the size limit, and is it ours. A video export cannot hand over one string. The encoder has to write to a descriptor as it goes and may seek back to patch headers. So I want a streaming sibling, File_WriteStream. It takes a callback, `fill`, that gets the fd. It reuses Write_Replacing with the default NewFileMode and no expected contents, so the result appears at the path only once `fill` returns true.

Before writing, I lstat the path. If it is something other than a regular file or a symlink, such as a folder, I return false and leave it alone. A symlink is replaced, not followed. The header needs a comment saying that `fill` may seek.

The theatre gains an E key that calls Export_Video and reports the outcome.

Tests should cover four cases: a failing `fill` leaves the old file untouched, a folder at the path gives false, a symlink is replaced rather than its target written, and a `fill` that seeks produces the right bytes.